Exporting an archive to an Excel worksheet from the command line costs far more memory and time than it should on large archives: every field of every record becomes its own decoded string before the worksheet is written. The worksheet export should handle big archives lightly, while producing exactly the same file, record count and empty-archive behaviour as today. CSV output should stay exactly as it is.

Today `run` reads every record, for both CSV and XLS, into a `QList<QStringList>`, one decoded `QString` per field. It takes the record count from `rows.size()`. For XLS, an empty archive is padded with `esportazione::kRigheVuote` blank rows before `esportazione::xls` builds the sheet. The sheet is declared as windows-1252, and the records probably hold their text in that encoding already. So for XLS the data is probably decoded into UTF-16 only to be encoded straight back, with a string-list allocation per row. The export screen is moving to a compact cell store that keeps the record bytes as they are. `righeSchede`/`righeBollettini` and `xls` are gaining overloads that take it, so the command-line path should use the same store rather than have its own fix.

CSV keeps using row lists, since `esportazione::csv` still takes them. So I test the kind once and read into one container or the other. The store is built with the column count from `foglio.colonne`. The record count then comes from `cells.righe()`, and it must be taken before any blank padding, so an empty archive still reports zero records. The padding itself comes from the store's own way of appending empty rows. `ArchiveError` handling stays the same for both reads. A test should check that the XLS output is byte-identical to the previous output for records with accented text and euro amounts. It should also check that an empty archive yields `kRigheVuote` blank rows and a zero count, and that CSV is unchanged.